The detail view cannot be made as narrow as its other cards allow. The fans card and the machine card lay their items out in one fixed row, so the window's minimum width is the width of every fan, or of chip, cores, GPU cores and memory together. This is worse when the vertical scroll bar shows at small heights, because then the content gets clipped sideways. These rows should wrap onto further lines when space runs out, so the view only needs the width of its widest single item. The battery and memory line in the hero should keep its current look.

Today `WrapRow` is built for exactly two items. Its `arrange` looks only at `items_[0]` and `items_[1]`. It puts the first at the left and the second at the right end when both fit with `spacing_` between them. Otherwise it stacks the second under the first, at the left, `lineSpacing_` below. Any third item is never placed. Its `minimumSize` already reports the widest item's minimum width and the summed heights, which matches wrapping. The fans row and the system-info row do not use it, though. They are plain `QHBoxLayout`s with a trailing stretch, and an HBox's minimum width is the sum of its children plus spacing. That sum is what pins the detail view's minimum width. With the scroll area's vertical bar taking its own width, the content ends up wider than the viewport.

Rather than add a second layout class, I want to make `WrapRow` general. It will flow any number of shown items left to right, `spacing_` apart, and start a new line when the next item would pass `rect.width()`. The first item on a line always goes at x 0. An item wider than the rect is clamped to the rect's width, so nothing overflows. Each line is as tall as its tallest item, and items are centred vertically within their line. That replaces the `Qt::AlignVCenter` the fan widgets got from the HBox. I will collect the placements in a first pass, then compute the line tops, and apply the geometry only when `apply` is set. That way the same routine also gives the height for a width.

The hero's battery/memory line relies on the second group sitting at the right end, so I am adding a constructor flag for that behaviour instead of making it universal. For the fans and system info, left packing is what wrapping should look like. With the flag on, the last placed item moves to the right end only if it is `items_.last()` and it is still on line 0. If memory is hidden, the battery group is not moved. If only memory shows, it is the sole item on line 0 and still goes to the right end, as the old comment promised. When the line wraps, the old code put the second group at the left of the next line, and so does the new flow. `sizeHint` and `minimumSize` keep their formulas. I will inline the hidden-item check and drop the `shown()` helper, which allocated a list on each call.

Callers need updating. The hero passes `true`. The machine row becomes a `WrapRow(20, 6, false)` without the stretch, since a stretch item would become a spacer inside the flow. The fans row becomes a `WrapRow(24, 6, false)` set on `fansRow_`. In `refreshFans`, the static cast to `QHBoxLayout` and the `insertWidget` before the stretch no longer apply. With no stretch at the end, and the old fan widgets deleted before rebuilding, a plain `addWidget` on the `QLayout` appends them in order. I should still check that deleting those widgets really removes their layout items, so that `items_` holds no stale entries.

I also need to check that `WrapRow` reports height-for-width through `arrange`. If it does not, a parent would keep the one-line height and cut off wrapped lines. That part of the class deserves a look while I am here.

For the test, the existing narrow-width check that every card fits inside the view stays. I will add an assertion that the scroll area's widget has a `minimumSizeHint().width()` no larger than the view width minus the vertical scroll bar's hint width. That pins down the case the old rows broke, where the bar is visible at the narrowest height.